The translation direction passed to services::TranslateUtf8 is a loose constant (kToEnglish, kToChinese), and cursor types in OpenQuery are bare integers such as 0. Call sites are hard to read and easy to get wrong. These parameters should be strongly typed, and every caller, tests included, should still build and behave the same.

The test's roundTrip lambda converts GBK text to UTF-8, translates it to English and back to Chinese with services::TranslateUtf8, then converts it back to GBK. It names the directions with services::kToEnglish and services::kToChinese. Those constants are probably being replaced by a scoped enum, services::TranslateTo, with English and Chinese values. Once that happens the old names stop compiling here. So I only need to swap the two arguments for TranslateTo::English and TranslateTo::Chinese and rewrap the call. The round trip itself stays the same.

The same update is needed wherever the constants appear. The RoundTrip helper in another test file has the same nested call. The ContentRows helper passes a literal 0 to OpenQuery, which becomes CursorType::ForwardOnly. I should check that 0 really meant forward-only before changing it, and search for any other callers. No new assertions are needed. The existing TranslateBody expectation, a return value of 1 and output equal to the round-tripped paragraphs, already checks that behaviour is unchanged.